Walking very large directories is slower than it needs to be. For every directory it enters, the walk scans the whole thing and copies each entry name, except "." and "..", into its own in-memory list, and then walks that list. On directories with huge numbers of entries, that copying costs more than reading the directory itself. The walk should keep reading each directory in full before descending, and keep its results unchanged: same entries, same order, "." and ".." still skipped. It should just stop paying for a second copy of every name.

Today `Walk::read_names` fills the shared 256 KiB `buffer_` with `getdents` output, then steps through each `dirent64` record by `d_reclen`, drops "." and "..", and appends every other name plus a NUL to `Frame::names`. `walk_tree` then moves through that string with `strlen(name) + 1`. `Frame::name_offset` records where a child directory's name sits in its parent's `names`, and `leave()` uses that offset to find the name again and re-stat it. For a directory with a vast number of short names, the per-name `strlen` and `append` work costs more than the kernel's own reading. The full-read design is right: the frame has to hold the directory's contents so the descriptor can move on to a child. Only the extra copy is wasteful.

So I am going to keep the kernel's records as they come. `read_records` will append each `getdents` chunk in one `insert` into a `std::vector<char>` on the frame. A small `record_name` helper will read the `dirent64` at a given offset, set the next offset from `d_reclen`, and return `d_name`, or nullptr for "." and "..". `walk_tree` skips the nullptr case with `continue`. It takes the entry's offset as the distance from `records.data()` to the name, not to the record start. That way `name_offset` and the pointer arithmetic in `leave()` keep working: `parent.records.data() + done.name_offset` lands on a NUL-terminated name exactly as before.

I could keep the string and only speed up the copy, for example by memcpy'ing `d_name` with a length worked out from `d_reclen`. But that is still a pass and a copy per entry. And `d_reclen` includes padding, so the real length still needs a scan. Keeping the raw records removes the per-entry work at read time and moves the parsing into the loop that already visits each entry. The cost is memory: each record carries a header and padding, so frames get larger. That seems acceptable, since only the frames on the current path are alive at once.

I need to watch a few edge cases. Alignment: `getdents` puts each record at an 8-byte-aligned spot from the start of the buffer, and every `d_reclen` is a multiple of that. A chunk's length is the sum of its record lengths, so appending chunks end to end keeps each `dirent64` aligned. `vector<char>` storage from `operator new` is aligned well enough for the first record. Pointer stability: a frame's records are filled only in `enter`, before the walk reads from them, and never grow afterwards. Pointers into a parent's records therefore hold while children are visited. Moving a `Frame` when `stack_` grows moves the vector's buffer without copying it, so the pointer arithmetic in `leave()` stays valid. The end test `frame.next == frame.records.size()` relies on `d_reclen` summing exactly to the bytes read, which is true for `getdents` output. A directory holding only "." and ".." ends after two skips.

The doc comment on `Walk` and on the `Frame` members have to say entries or records instead of names. I will note on `buffer_` that it is for `getdents`, and say why reads stay large: on a hashed directory each call costs something too. Any other code that touches `Frame::names` still needs a look, though I expect `enter`, `leave` and `walk_tree` to be the only users.

Tests should check that a walk visits the same entries, in the same order, as before. The cases are: empty directories, directories larger than one 256 KiB read so records span several chunks, names of many lengths to exercise padding, and nested directories so `leave()` re-stats the right name by its offset. The tests should also confirm that "." and ".." never reach the hook.